The sweep dialog today gives only a table of step results, and its field list shows each setting's unit in a fixed way, regardless of the unit system the window uses. Users want the results plotted beside the table, with the curve choice selectable (duties and heat ratio, off-coil dry bulb, water flow) and refused steps visible as gaps. They also want values typed and shown in the window's unit system, and the cooling design percentile offered as a sweepable field when a weather year is loaded. Without a year, the percentile should be refused with the reason.

Right now SweepDialog builds its field combo box in the constructor. It loops over kSpecSettingCount and labels each setting with SpecSettingKey plus SpecSettingUnit, so the labels never follow the window's unit system. The results go into a QTableWidget that fills the whole lower area. The dialog only knows the job and the RefrigLib, so it has nothing to take a design percentile from.

I'll move the field list into a private fillFields() so it can be rebuilt when UnitSystemSetting signals systemChanged. The design percentile becomes one more entry after the settings. I'll expose its index as kPercentileRow = kSpecSettingCount so tests and runSweep can tell it apart from a SpecSetting. The weather comes in as a shared_ptr<const WeatherYear> that defaults to empty. It is shared rather than borrowed because CaseCommands::openSweep builds it from the climate layer's SharedYear with an aliasing pointer, and the dialog has to keep the year alive while another one is imported. When no year is given, the percentile step is refused with its reason instead of being hidden.

For the plot I'll add a SweepPlot and a curves box in a pane under a vertical splitter with the table. The header only forward-declares SweepPlot and WeatherYear, and the destructor is declared and then defaulted in the source. The test should pin down several things. Refused steps must appear as NaN gaps, not lines joining their neighbours, and they must match the refused marks. The axis labels must carry the window's units, such as "ADP (°C)" and "Duty (kW)". The curves box must switch what is shown. The opener has to grow the dialog to kSweepWidth by kSweepHeight.